The stream relay only answers the stream's origin when that origin challenges with Basic authentication. Cameras and servers that ask for Digest get no valid answer, so their streams cannot be played through the relay. The relay should answer both Basic and Digest challenges with the user name and password from the stream's address. Those credentials must still go only to the stream's own origin, never to another origin a redirect leads to. The player should also get the origin's head as it was sent: repeated headers kept apart, and the status line and body framing faithful to the origin.

Today each transfer builds a QNetworkRequest and hands it to the relay's shared QNetworkAccessManager. `StreamRelay::upstream()` puts the stream's user name and password into the URL when it belongs to the stream's origin, and the network layer handles the challenge from there. That is all the control the relay has over authentication. The test only checks Basic, and I want Digest covered too, with realm, nonce, qop and opaque answered properly. The manager also shapes the exchange in ways the relay then works around. The player's repeated headers are joined with ", " into one raw header. The origin's repeated headers come back joined by line ends and get split again in `sendHead()`. Status and reason come through attributes, and `brokenOff()` has to read transport failure out of the NetworkError ranges.

I'll replace the manager with an origin client of the relay's own, created per transfer from the upstream URL, the header list and the credentials. It reports the head, data and finish through signals, and it answers queries: whether the head has arrived, the status, the reason, headers by lowercase name, the full list, whether the body is framed by a length, and whether the transfer broke off. Keeping the manager and hooking its authentication signal would still leave the header joining and the attribute plumbing in place. A client that speaks HTTP directly gives the relay the head exactly as sent.

On the relay side, credentials leave the URL. `upstream()` becomes static, strips user info, and only drops the scheme's default port so that Host matches what the player named. A new `credentialsFor()` returns the relay's credentials only when a user name is set and the URL's origin equals `m_credOrigin`, and null otherwise. The credentials become one struct held by the relay. Its extra fields are probably Digest state, such as the last challenge and a nonce count, so that several transfers share one count.

In the transfer, `ask()` now builds a plain list of the player's headers, hop-by-hop ones and Connection tokens dropped. It still adds "Accept-Encoding: identity" when the player named no encoding, and as before notices the player's header whatever its case. Redirects are not followed, so a 3xx with a Location goes back through `answerRedirect()`, resolved against the origin URL with `QUrl::fromEncoded`. Whether the head has arrived replaces the check on the status attribute everywhere. The abort-and-delete block in `end()` and `close()` moves into one `dropOrigin()`. `sendHead()` writes the status and reason the origin client gives, and passes each origin header line as it came. It also drops Content-Length whenever the relay re-chunks the body, since a chunked body must not carry a length. The chunked decision now asks whether the origin framed the body by length instead of looking for a Content-Length header. The no-answer log line loses its error number.

Some edge cases need care. Header values must not carry CR or LF into the player's head. `validHeaderName()` still guards the names, and the values presumably arrive line-clean from the origin client's parser, which still needs a look. A relative or percent-encoded Location must resolve correctly. The client's idea of broken off has to match what `originFinished()` expects: a cut-off connection or bad framing, not an error status.

The credentials test becomes data-driven over Basic and a Digest challenge carrying qop and opaque. For Digest it should parse the Authorization answer and check its fields, including the response hash. It should also check that a redirect to the other origin brings that origin's challenge unanswered. The test server learns to accept CONNECT as a proxy, probably so that a proxied path through a tunnel is exercised. That needs checking against what the client does with proxies.